The text-fit tests in this test file build their per-form data rows in the fit-per-window data function, and the designed-width test borrows them by calling that slot directly, which couples two tests. Other test files also need the same Form1–Form11 rows. I want one shared source for them. I also want a note on why `formFile` takes its root from the build-supplied source directory rather than `__FILE__`.

Today `everyTextFits_data` adds the `form` column and eleven rows named Form1 to Form11, and `everyTextFitsItsDesignedWidth_data` just calls `everyTextFits_data()`. That works, but one test's data now depends on another slot's body, and other test files probably want the same rows. The shared support code (the file that defines `Program` and `type`) is the natural home. I'll add a free `addFormRows()` there that adds the int column `form` and the rows Form1..Form11. Both data functions here will call it. The row names and the column type must stay the same, so existing `QFETCH(int, form)` keeps working. The support header also needs its declaration, which I still have to check. The `QFileInfo` include is no longer used here, so it goes.

Separately, `formFile` builds its paths from `TAVEK_SOURCE_DIR`. Someone might reasonably "simplify" it to derive the root from `__FILE__`. That breaks because `__FILE__` can be relative to where the compiler ran, and a compiler cache rewrites it that way. A short comment says so. Behaviour doesn't change. The test still runs eleven rows per data function, and the row names it reports stay the same.